The preferences dialog lets the indicator zone height spin control go up to 99999999. A zone that tall yields a chart no bitmap can hold, so accepting such a value only sets the user up for a broken or shrunken chart. The spin control's upper bound should be the tallest height a chart can actually draw.

Today the test for the chart preferences page expects the eIndcZoneHeight spin control to span 0 to 99999999, and it is named as if the whole range is fine. The chart side is changing too. Zones now have their own ceiling, QxZone::kMaxHeight, and the chart test sets a single zone to that ceiling rather than to 99999999. So a single zone can no longer be asked for something absurd. The dialog should refuse such values at entry rather than let the chart silently clamp them. I will bound the spin by a chart-level constant, QxChart::kMaxZoneHeight, so the dialog and the drawing code share one limit and cannot drift apart, rather than hard-coding another number in the dialog.

The minimum stays 0, because the refusal of 0 with its message is handled on OK and is tested elsewhere in this file. The test should pin the maximum to QxChart::kMaxZoneHeight, which means including the chart header. I will also rename the test to say that every drawable height is accepted, and add a short comment explaining the bound. The chart test still covers two zones that are each within the limit but too tall together, so the dialog does not need to reason about their sum.